The table view source, its header and the UI tests are not formatted consistently. Many lines run well past 100 columns, such as long signatures, ternaries and `View::animate` calls with several lambdas. Single-statement `if` and `for` bodies sit on the same line as their condition, and short functions are squeezed onto one line in some places but not in others. This makes reviews noisy and side-by-side reading hard. The goal is to bring these files into one mechanical, tool-enforced style with the behaviour left exactly as it is, so that later changes produce only meaningful diffs.

Today the cell and table code is written in a compact, hand-formatted style. Guards like `if (!shown) return;` and `if (_backgroundView) _backgroundView->setHidden(true);` sit on one line. Loops such as `for (auto& [path, cell] : _visible) cell->setNeedsLayout();` are squeezed the same way. `deleteRed()` and the `TableView` constructor are one-liners. Several lines are plainly too long: the `TableViewCell` constructor with its initializer list, the `deleteRowsAtIndexPaths` signature, the editing-style ternary in `commitDelete`, the `_deleteButton->setFrame(...)` call, and the completion-lambda form of `View::animate` in the row fade. The tests and the data-source and delegate declarations in the header follow the same loose style. The tests also list `<gtest/gtest.h>` ahead of `<cmath>`.

Nothing here is a bug. The issue is that nothing enforces a style, so every editor wraps differently and every change carries incidental whitespace churn. I want a single formatter configuration applied to all of these files at once, so that from now on the tool decides layout and reviewers never debate it.

I am choosing a mechanical pass over hand-tidying only the worst lines. Selective edits would leave the same inconsistency in place and would drift again. I also accept the tool's output even where it looks slightly odd. For example, `View::animate(` now breaks right after the parenthesis with the duration and first lambda on the next line, because a lambda literal is not the call's last argument. Likewise the nested ternary in the stretchable-image test is aligned into columns. Hand-overriding those cases would defeat the point of having the formatter own the layout.

The rules I am settling on work out as follows. The column limit is 100. Every controlled statement goes on its own line even when there are no braces. Free functions and out-of-line member functions are never collapsed onto one line. Inline member bodies in class declarations may stay short, which is why `numberOfSectionsInTableView` keeps `{ return 1; }` while the longer `tableViewHeightForRowAtIndexPath` default body is expanded. Long parameter lists wrap with continuation lines aligned under the first parameter, and constructor initializer lists move to a continuation line beginning with the colon. Includes are sorted, which moves `<cmath>` ahead of `<gtest/gtest.h>`. That reorder should be harmless, since standard and gtest headers do not depend on each other's order, but I will confirm the build is happy.

The main risk is a change in meaning. Splitting `if (cond) stmt;` onto two lines without adding braces keeps the same semantics. The nested unbraced pairs, such as `if (_selectedRow && ...)` followed by `if (auto old = ...)` in `selectRowAtIndexPath`, and the similar pairs in `touchesBegan` and `touchesCancelled`, only gain indentation, so their structure is unchanged. The `for` loop in `contentHeight` with its inner `if ... return` keeps its single-statement body. Lambda captures, argument order and constants are all unchanged; only whitespace and line breaks move. In the `[&]` animation blocks I still need to check that no lambda is split in a way that alters capture or evaluation, though a formatter should never do that.

No new behavioural test is needed. The existing table view, render and animation tests must keep passing exactly as before: tiling and reuse while scrolling, deleting in edit mode with the fade, and the single completion when an animation is interrupted. That is the guarantee that the reformat is purely cosmetic. To pin down the style itself, the useful check is that running the formatter again over these files produces no change. That idempotence is what keeps future diffs clean.